The screen test harness cannot check a regression we care about: after a modal message box, the reopened stay-on-top correspondent window may lose its drawn caption or crash when the mouse crosses its title bar. Tests need to hover the pointer without clicking, read back what a window displays, and check that the program is still alive.

Today the session class in this header can start the program, wait for it, list stacking, press keys and click. Click translates client coordinates to the root window and fakes a motion event followed by a button press and release. There is no way to move the pointer alone, no way to read back pixels, and the only liveness check, ProgramEnds, waits for the program to exit. The correspondent-window regression shows up as a missing caption or a crash on hover, so a test must be able to hover, see, and ask whether the process is still running.

I split the motion half out of Click into MovePointer, and Click then calls it before the button events, so both share one coordinate translation. Picture pulls a window area with XGetImage and copies it into an RGB32 QImage, masking off the top byte. It returns a null image when the grab fails, so callers must check for that. ProgramRuns is simply the QProcess state compared with Running. A test should open the window, close it, dismiss a notice, reopen it, sweep the pointer along the bar, then assert that the program still runs, the caption is still drawn, and the close box still works.